The site check says only "ok" or "not ok" for each played action. It cannot tell a wrong value apart from a missing element, a page that never answered, an unreadable script line, or a frame of another site that the site does not allow. Each report line should state what actually happened, so that failures can be told apart and acted on.

Today actionCheck takes an ActionResult together with the ProfileSource, and it works out the intended value itself through intendedValue. The ActionCheck it returns holds row, name, the intended value, found, the value in the element and ok. Nothing more specific than those flags says why an action failed. Playback probably already knows the reason as an ActionResult::Outcome, and it probably now also carries the intended value. If so, the check can read the result on its own, which lets me drop the source parameter and intendedValue from the header. I still need to confirm that the result carries what the check needs.

I am adding a result text to ActionCheck, filled from a single resultText(outcome) mapping. The texts are "filled", "holds another value", "not found", "page did not answer", "line unreadable" and "not allowed". Keeping the mapping in one function gives the check and the report the same wording. The window is gaining allowFrameOrigin, so blocking a foreign frame is a real outcome and needs a result text of its own. Every caller of actionCheck and intendedValue has to be updated. A test should pin down the text for each outcome. It should also check that pauses and skipped rows still give no line, and that ok and result agree.